Command-line arguments reach the app as a QStringList. A playlist name on the command line whose bytes are not valid UTF-8 is mangled on its way through QString, so the app cannot open that file. The app should get the arguments as the exact bytes the user gave.

Today main takes QApplication::arguments(), drops the first entry, and passes the QStringList to SonavikApp::start. Any file name that is not UTF-8 loses bytes when it is decoded into QString, and no later conversion can restore them. The playlist path then points at nothing. The fix is to build a std::vector<std::string> straight from argv, skipping the program name. Using std::min(argc, 1) keeps an empty argv from going out of bounds. QApplication has already taken its own options out of argv, so only the program's arguments remain. Converting back with QFile::encodeName would not be enough, because the damage happens at the first decode.

start now takes a vector of strings, so every caller has to change. In this test file the Run helper's constructor takes the vector, and the list-keeping test builds one from the playlist path directly, with no QString::fromStdString round trip. It would be worth adding a test that opens a playlist whose name contains a byte that is not UTF-8, to pin down that the bytes survive.